The child-process locale test shows up as "skipped" in every normal test run, because it only does work when a child-mode environment variable is set. That makes ordinary results noisy and confusing. The child-side test should stay out of regular runs entirely, while the parent test can still start it on purpose in a fresh process.

ActiveLocaleChild.Report is a normal gtest case that calls GTEST_SKIP whenever VELORIN_LOCALE_CHILD is unset, so every plain run of the binary lists it as skipped. RunChild starts a copy of the program itself through testing::RunCommand with a cleaned environment and --gtest_filter=ActiveLocaleChild.Report, then looks for "REPORT " in the output. A skip like that is not a real result. It makes a suite that fully passes look like it has something pending.

gtest already has a way to keep a test out of default runs: the DISABLED_ prefix. I rename the case to DISABLED_Report. In the child command I add --gtest_also_run_disabled_tests and point the filter at the new name, because a filter alone will not run a disabled test. I keep the getenv guard, so anyone who runs disabled tests by hand still gets a skip and not a bogus report. Disabled tests are probably still listed as disabled in gtest's summary, which is an accepted convention. A test should confirm that RunChild still exits with status 0 and still finds the REPORT line.